Today the CIF reader can only be used through the whole program object. Scanning a file for its data blocks and reading the chosen block both reach into the workspace to find the current file name, resolve its path, store the block table, and overwrite the working crystal. They also report through the UI port. As a result, the reader cannot be called on an arbitrary file or tested on its own, and it pins the crystal I/O code to the workspace and UI layers. What is wanted is a reader that takes a path, a display name and a message sink, and hands back the blocks or the crystal. The caller then decides what to store.

Right now the two public entry points are scan_cif_blocks and read_chosen_cif_block, and both take a Program. scan_cif_blocks resets program.workspace.cif_blocks and parses the file named by workspace.crystal_file_name, resolved through program.resolve. It then fills the table with the valuable blocks, truncated to kMaxCifBlocks with a warning, and returns a bool. read_chosen_cif_block checks chosen_block against the table and parses the same file again. It verifies that the entry's document_index still names a block of the same name, reads that block, and prepends the mended lines to the read notes. It returns 0 after writing the result into workspace.crystal and 1 otherwise. Every warning goes through program.ui.

This is a layering problem. The reader needs workspace/program.hpp only for the file name, the path resolution, the table and the crystal slot. The helpers below it (read_operators, read_atom, read_atoms, read_cif_block) only ever need something that can warn, so they can take a MessageSink instead of the Ui port. The limits move to model/limits.hpp, and the header's includes switch to the model and util versions.

I'll turn parse_current_file into a helper that takes the resolved path, the name to show in messages, a MessageSink and the mended vector. Keeping the path and the shown name separate matters because the engine already distinguishes the scratch copy from the file as the user knows it. Messages should name the latter, and the bytes come from the former. scan_cif_file then returns an optional vector of CifBlockEntry. It is empty after the same warnings as before ("Calvane cannot find any valid block", or the open or parse failure), and it still truncates to ten with the existing message. read_cif_file_block takes the entry itself rather than an index into a table. That moves the 1-based chosen_block range check out to the caller, since there is no table here any more. The staleness check on document_index and the block name stays. On success it returns the crystal instead of assigning it, and the mended lines still go first in read_notes. read_cif_block receives shown_name as its file argument, matching the old use of crystal_file_name.

I considered keeping thin Program-taking wrappers in this file. They would drag the workspace include straight back in, so the wrappers, if they are needed at all, belong wherever the workspace is owned. Whatever calls scan_cif_blocks and read_chosen_cif_block has to be updated. It must resolve the path, pass the shown name, store the returned blocks into its table, validate chosen_block itself, and assign the crystal only on success. Returning an empty optional keeps the old guarantee that the working crystal is untouched after a failure.

There are a few edge cases. The file can change between the scan and the read, and the name check still catches that. A file can hold more than ten blocks. An unreadable file produces "Cannot open the file" followed by the shown name. Note that the CIF-not-readable message uses file_name_of(shown_name), while the open failure uses the full shown name. That is the same as today's behaviour, just with a different source for the name.

Tests can now drive these functions on a temporary file with a collecting MessageSink. They should pin down the following: the block list for a multi-block file, truncation at ten with the warning, an empty result and a warning for a file with no valuable block, mended lines leading read_notes, and rejection of an entry whose name no longer matches the block at its index.